When a score file has more than one fault, the error reported should be the one found first as the file is read. Today a bad thread count seems to mask a changed checksum or a truncated file. Users should see the same error the real program gives.

Each refused-file case in the ScoreFile test breaks one thing, for example a thread count of "0", "257" or "3E4" at offset 560, which gives "Invalid procedure call or argument". No case combines a bad thread count with a later fault, so the order of checks is not pinned down. The intended rule is that faults surface in the order the file is read, and the thread count's range is checked only once the whole file has been read. A count out of range therefore has to lose to a changed checksum at 4205 or to a file cut short. I keep the range check where it is and do not move it earlier into the field parse. Whatever does the check probably needs a look so that it runs only after the checksum and end-of-file checks.

For the test I add two cases. The first writes "999" as the thread count and replaces the checksum at 4205 with "EAE7E93", and it should report "Invalid checksum." The second uses a count of "0" and cuts the file at 4000 bytes, and it should report "Input past end of file". The console-level test gets a matching mixed-fault file as well.